When a user presses the toolbar's Save or rename button, or uses Rename in the IR browser, a name window opens. A user who starts typing as soon as that window has the keyboard, without waiting for the caret to show, should see the whole name in the field, and Return should store it. Today nothing checks this. The first keystrokes could go missing or land somewhere else, and the user would end up with a clipped name. We want this covered the way a user actually works, through real clicks and real typing on the server, so that it cannot quietly break later.

The name-window tests already have a rig (`NameRig`) and a table of window kinds from `nameWindows()`. Each kind gives a title, a way to find its field, and a way to read the stored name. Kind 0 also knows how to open the IR browser's rename. The existing tests mostly open these windows directly from the controller, and they wait before typing. Opening directly skips the toolbar path, where Save first reads the patch's settings from the unit. That is the path where the window may take longer to appear and focus could be late.

I want a test that goes in through the user's doors. For the toolbar it finds the button by name on `getOperationBar()` and clicks its centre through the server. For the IR browser it reuses kind 0's opener. Each entry maps to a kind index: Save to kind 2, rename to kind 1, IR Rename to kind 0. I set `rig.dialogs.answers` to {1} so that any question raised along the way gets an answer and does not stall the test. I suspect Save asks something first, but that still needs a look.

Windows may appear asynchronously, so I search the desktop by title inside `runUntil` instead of using a fixed finder. Then I wait only until `hasKeyboardFocus` on the window, which is the server-level focus, and type "Lead Tone" at once. The point is to type before the text editor exists or has its caret. So the check waits for `getCurrentTextEditor()` to be non-null with the full text. On failure it prints whatever the editor holds, or the label text if there is no editor, so a dropped prefix is plain to see.

Finally the test presses Return and waits until the kind's stored value equals the typed text. A whole name that is not saved by Return would be just as broken for the user. Each road gets its own fresh rig and a `SCOPED_TRACE` label, so a failure shows which road it came from.